Several Xvfb-driven GUI tests each carry their own identical copies of the helpers that wait on the event loop, run xdotool and click at a screen point. They should use one shared version instead, so a fix or tweak to these helpers happens in one place rather than drifting apart between tests.

This test file defines Attend, Xdotool and Clique locally in its anonymous namespace. Attend spins QApplication::processEvents in 20 ms slices until a condition holds or the time is up, and returns the condition's last value. Xdotool runs the xdotool executable and succeeds only if it finishes within 5000 ms with exit code 0. Clique moves the mouse, then clicks button 1. The selection, wheel, patterns and window tests hold the same bodies, or a subset of them. The test support header already serves these tests for xvfb-run detection, so it is the natural home. I move the three helpers there as inline functions in testsupport, with Attend calling QCoreApplication::processEvents so the header does not need QtWidgets.

Here I then bring them in with using-declarations next to the existing using namespace essaifenetres. The call sites keep their names and signatures, so nothing else in the file changes. I should check that the file includes the support header; it probably already does for the Xvfb checks, but the selection test needed the include added. The existing Xvfb runs must still pass, and each should still find its helpers once the local copies are gone.